The program's central state object still carries the names of a form designer: the class is Form1, and its members are TabStrip1, TabStrip1_Click, TreeView1, LessonLines, Text15 through Text18, defaultTiCount and Font1Size. The UI port's message method is MsgBox. These names say nothing about what the things hold or do, so every test that drives the catalogue has to be read alongside the old layout to make sense of it. I want the state, its parts and the port method to have descriptive names, with unchanged behaviour, and the catalogue tree tests to read in those terms.

The catalogue test defines a small harness called Program. It holds a temporary directory, a SilentUi and a Form1 named f. To switch tabs, it selects an index on f.TabStrip1 by looking up a caption and then calls f.TabStrip1_Click(). Its children helper walks f.TreeView1.Item(key). The test bodies check TreeView1.Count(), read the Expanded flags, and compare LessonLines against an expected list. SilentUi overrides UiPort::MsgBox and always returns MsgResult::OK. None of these names says what the member is. TreeView1 is simply the tree, TabStrip1 is the tabs, and LessonLines is lesson text captured from a file.

The cause is that the state class kept its widget-style names. The fix is a rename. Form1 becomes MainWindowState, with its header at common/main_window_state.h. TabStrip1 becomes tabs, TabStrip1_Click becomes onTabClicked, and TreeView1 becomes tree. The loose text members move into a texts group, so LessonLines becomes texts.lessonLines, and the related background tests show Text15 becoming texts.brainGymText and Text16 and Text17 becoming texts.gcdLessonText and texts.lcmLessonText. Settings move into an options group, with defaultTiCount becoming options.problemCount and Font1Size becoming options.pageFontSize. On the port, MsgBox becomes showMessage. The builtin text headers move from pages/form_texts to pages/builtin_texts, with descriptive file names.

I could have kept the old names and added aliases, or only renamed the class. Aliases would leave two vocabularies side by side, and renaming only the class would leave the widget-style member names in place. Grouping the texts and options, rather than renaming each member where it stands, makes the state's shape visible at the call site. Since the state is the seam that tests drive, the names there are what matter most.

The tree API itself keeps its capitalised members: Item, Count, Children, Key, Text, Tag, Image, SelectedImage and Expanded all stay as they are. That keeps the rename bounded, and the assertions on node contents in this file are unchanged apart from the path to the tree. The harness still selects the tab by caption index and casts with static_cast<int>, so the tab-lookup logic is the same.

Other work still has to follow. Every implementation of UiPort has to override showMessage, or the override keyword will fail the build. That includes SilentUi here and the QueuedUi used elsewhere in the tests, which still needs a look. The TestProgram support helper exposes the state as p.state, where it was p.form. Every page builder that takes the state, such as BracePage, has to accept MainWindowState. The functions that return the builtin texts are renamed too; for example, Text15BrainGym becomes BrainGymStoriesSource.

For tests, the existing expectations are the pin, and they must pass with only the names changed. In this file that means the tree counts (18, 28, and 18+3+1+6), the expanded state of q87923 versus q300, the 196 children under q66788, the heading image 4 on q86389001, and lessonLines holding exactly "k>单<". Identical results after the rename show that behaviour did not move along with the names.